A request today can carry any number of query, form or multipart variables, and the server keeps all of them. Holding them costs memory and time several times their bytes. Such requests should be refused with 413 once they pass a fixed count, before more is kept.

A page path can also be spelled many ways, such as "//a", "/./a" and "/a". Each spelling becomes its own URL mapping lookup, deny-file check and cached or compiled copy. Each file should have one spelling.

Access-log lines can grow without bound from client texts. A line should stay within a size a pipe writes whole.

At present http_split_variables walks the text with strcspn over the separators. It decodes every name=value token that has a non-empty name and value, and appends each one to a vector it returns. Nothing bounds how many pairs it produces. http_parse_target calls it for the query after it has already stored the page into `out`, so the query is fully materialized whatever its size. The form body in the request code goes through the same unbounded call. The problem is just that: a client controls the count, and each kept pair costs allocations.

I want a bounded variant that appends to a caller's http_pairs and takes a `max`. The old two-argument form stays as a wrapper that passes SIZE_MAX, so existing callers such as the Cookie split keep their behaviour. The check has to come before decoding. Otherwise the point is lost, because the expensive work is the decode and the string copies. The check has to count only tokens that would qualify as pairs, so that empty-name or empty-value fragments don't eat the budget. It compares pairs->size() against max, which means a caller can pass a partly filled vector. A token that qualifies but fails to decode still passes the check and then isn't kept, which is acceptable. The function returns false when it stops and leaves the earlier pairs in place.

In http_parse_target I split the query into a local first, against http_variables_max. On overflow it returns the new too_many_variables result, before touching `out`, so a refused parse leaves no half-filled target. On success I swap the local into out->query. The request code then takes the remaining room from target.query.size() for the form body and multipart fields. That room is why the bounded function appends rather than returns. It also handles the refusal.

For the path, the decoded page still goes through the ".." and "$" refusal first. After that I store path_one_form(page) rather than the raw page. Normalizing here, at the single parse point, means the URL mapping, the deny file, the byte and gzip copies and the compiled pages all see one form. Doing it in each consumer would risk one of them missing it and holding a copy per spelling. The ".." check stays before normalization, so dropping "." components can't hide anything it refuses. The fuzzer should assert that no "//", no "/./" and no trailing "/." survive, and that the page still begins with "/".

For the access log, http_append_log_escaped gains a byte cap, and I give each peer text a share: host 256, request line 1664, and 1024 each for referer and user agent. With 120 bytes of other fields, a static_assert checks the total against http_access_log_line_max. The reserve is clamped with std::min, so a huge header no longer reserves its full size. I need <algorithm> for std::min and <cstdint> for SIZE_MAX. The escaping function itself must cut before an escape that would not fit and add the mark within the cap. That lives in another file.

Tests should pin down several things. A capped split must return no more than `cap` pairs and exactly `cap` when it reports a stop. A query of exactly the maximum must pass, and one more must be refused. Dotted or doubled paths must come out in one form. An escaped log text must never exceed its cap, whatever its bytes.